Loading a file into a record store gets slow when the file lists records out of order. Usually that means a whole table, or a run of its records, placed away from its neighbours. The out-of-order records are sorted as one group and then merged in one entry at a time, even when they already arrive in order and land together. Loading such files should cost close to what an in-order file costs. The result must not change: the same stored records, and a repeated table and index must still be reported wherever it appears.

Right now add_entry keeps entries_ strictly increasing and sends anything out of order to strays_. merge_strays then calls std::sort on all the strays and merges from the back, one element per step: either an entry moves up or a stray drops in, with a comparison every time. Strays mostly come as runs of one table that are already in order among themselves. So the full sort and the per-element comparisons are wasted work. The per-element copying is also heavier than it needs to be.

I'll add sort_strays. It does a counting sort of the strays into one bucket per table, with all tables at or above kDenseTables sharing the last bucket. It then sorts a bucket only when std::is_sorted says the bucket is out of order. The big bucket is the main case where real sorting may still be needed. In the merge, each stray finds its place by galloping back from in and then running upper_bound over the bracketed range. The entries between that place and in move with one memmove, so a run of strays that lands together costs almost no comparisons. Duplicates among the strays are still caught by adjacent_find. Duplicates against kept entries are caught through place[-1]: upper_bound returns the first entry after the stray, and kept entries are strictly increasing, so a match can only sit at place[-1]. When in reaches first, the search range is empty and place equals in. The header needs a declaration for sort_strays, and I should check that the file includes what memmove and is_sorted need.

The test should build an expected store from keys in order. It should then fill stores where runs of records are moved elsewhere, plus some fully shuffled cases, and check same_records against the expected store. It should use tables on both sides of the dense limit, probably. It should also insert a copy of a random key anywhere and expect finish to fail.